Early stopping cannot be tuned from Python. A fit with held-out rows always stops 20 epochs after its best held-out error. Any improvement counts as better, however tiny, so on noisy data the fit keeps restarting its wait over meaningless gains. Users want to choose both how many epochs to wait and how large a drop in held-out error counts as progress. These should be passed to `fit` as `patience` and `tolerance`, read back from a fitted model, and exposed as module defaults alongside the existing ones. That way scripts can match the command-line tool's behaviour and still reproduce a fit exactly.

Today the Python binding builds `fitting::FitOptions` through `Options(hidden, rate, epochs, seed, variant, validation)`, and `Fit` passes those same arguments on. Early stopping is not among them. The module also exports a single constant, `PATIENCE`, taken from `fitting::kPatience`. The core fitting code is getting rid of that constant. `FitOptions` now carries `patience` (default 20) and `tolerance` (default 0.0001). The training loop keeps an epoch only when its held-out error is below the kept one's by more than the tolerance, and it stops `options.patience` epochs after the last one kept. Once `kPatience` no longer exists, the binding will not compile, and Python has no way to set the new fields anyway.

The fix is to thread the two values through the binding the same way as the other fit settings. I am adding `patience` as `std::int64_t` and `tolerance` as `double` to both `Options` and `Fit`. `Options` copies them into the struct, the `fit` definition gets two new named arguments placed before `observer`, and `Model` gets read-only `patience` and `tolerance` properties beside `validation`. I could have kept them as optional keyword arguments with defaults in the binding. But every other setting is required in `fit` and only the observer defaults to none, and the Python layer reads the defaults from `DEFAULT_*` attributes. So I am replacing `PATIENCE` with `DEFAULT_PATIENCE` and adding `DEFAULT_TOLERANCE`, both read from a default-constructed `FitOptions`. The defaults then live only in the C++ struct. Dropping `PATIENCE` breaks any Python caller that uses it, so the wrapper code around this module still needs a look.

On validation, `Options` already rejects a seed outside the uint32 range itself. I am leaving the patience and tolerance checks to the core fitting code, whose documentation now states that patience below 1 and tolerance outside [0, 1) raise `RangeError`. Patience is passed as a plain int64, so out-of-range values reach that check unchanged and raise the same error the command line would. A tolerance of 0 gives the old rule that any strict improvement counts. A NaN tolerance should fail that [0, 1) check, but I am confirming `CheckOptions` handles it.

The properties should return what the model actually stores. A loaded model's options presumably include patience and tolerance if the save format records them. The core tests resume a fit with the patience and tolerance it was fitted with, which suggests they are saved. That path is worth confirming, so the Python properties are correct for models from `load_model`.

Python-side tests should pin down four things. `fit` accepts the two arguments and reflects them in `model.patience` and `model.tolerance`. The module defaults equal 20 and 0.0001. A patience of 0 or a negative tolerance raises the range error. With a larger tolerance, a fit with held-out rows stops no later than it would with tolerance 0 for the same seed, and the result is identical when the same settings are repeated.